The backup gallery can already show the password dialog, progress, success and failure pages by name. It has no way to show the page where a backup starts. Add a "backup-start" entry so reviewers can see and check that page at the gallery's page size, like the others.

Today createBackupPage compares the requested name against a chain of QLatin1String literals and builds the matching widget. Each widget is wrapped in attached() and sized from kPageSize. That covers the password dialog and the progress page, plus probably the success and fail pages, since their headers are included. The new QBackupInitWgt, which is the backup start page built on QBaseStartWgt, has no entry, so the gallery never renders it. I add a "backup-start" branch before "backup-progress", so the order follows the flow, and I include QBackupInitWgt.h.

The page is built with a default constructor, so nothing needs wiring. I resize it to kPageSize.width() - 89 by the full height. I think the 89 leaves room for the side strip the real window puts beside start pages, but I should check that against the main window's layout. resetControlLocation lays out the column from fixed positions, so the width matters. A test should request "backup-start" and check that it returns a non-null page of that size, with the device combo and start button visible.